When a plain-text body part is decoded, the whole decoded text is first collected in a temporary buffer and then copied into the output. For large text parts this doubles the memory held at the peak and spends time on a copy that serves no purpose. The output should stay exactly as it is today: a UTF-8 byte-order mark only for non-ASCII text that lacks its own, and the same bidi handling. It should just be produced without the extra full copy.

Today CTextPlain::DecodeBody accumulates into a local CBufferEx called text. It checks whether that text starts with a UTF-8 mark or is all ASCII. If the text is neither, it appends a mark to out. For non-ASCII text it may also replace text with the bidi-reversed version. At the end it calls out.Append(text), so every body passes through two buffers. Accumulate now appends to its target instead of replacing it, so I can accumulate straight into out.

The decision about the mark depends on the text, but the mark has to come before it. So I remember start, write the mark first, accumulate after it, and delete the mark afterwards when the text brings its own or is plain ASCII. Deleting three bytes near the front means shifting the text once. That is still cheaper than the current full copy, and ASCII and marked texts are the only cases that pay for it. Inserting the mark after the fact would always shift, which is worse. If Accumulate returns false, as for a partial block, I truncate back to start so out is left untouched, the same as the old early return. For bidi I take a view of the kept text. I build the reversed string from that view before truncating out, because truncating first would invalidate the view. The HTML agent needs the same treatment.

Tests should pin down four things: ASCII text comes out with no mark, non-ASCII text gains exactly one mark, text that already has a mark keeps just that one, and a nonzero flag leaves out unchanged. Reversal on bidi text, with the mark in front, should match the current output.